Device names in the device selector are shown in a QLabel that may interpret them as rich text. A name containing markup such as "<b>" or "<img>" is then rendered instead of shown literally. Device names should always appear exactly as written, as plain text.

Today AddSelectorItem finds the "device_select_name" label in the new selector widget, makes it transparent for mouse events, and passes the display name to SetControlText. The label keeps its default text format. QLabel's default is Qt::AutoText, which guesses rich text when the string looks like markup. A device name is not something we control, so tags in it would be rendered as bold text or an image request instead of printed. The simplest fix is to set Qt::PlainText on that label before the text is assigned. This touches only this label, so SetControlText stays as it is for every other control. I also update the comment to say names are never rich text.

The test adds a selector item whose name holds a bold tag and an img tag. It should check that the returned index is valid and that SelectorItem(item) contains the "device_select_name" label. It should then check that the label's textFormat() is Qt::PlainText and that text() equals the input exactly, with nothing escaped or removed. The test file needs the QLabel include.